In Runner::listDomains, the code that builds a pass's cross variables is written out inline. It collects the leaves the crossings take, the condition texts of their categories, and each table's variable indices. Other places that run a pass need the same construction, so I want it shared from one place, with identical variables, order and nulls. Copies would drift apart in subtle ways and miscount cells.

Today listDomains gathers leafList from the crossings' leaves, keeping only the first occurrence of each and so preserving the order leaves are first taken. For each leaf it fills texts with every category's condition, or a null pointer when the category is not exact or has an empty condition. It then builds one NolkCrossVariable per leaf that points into texts. Finally it maps each crossing's leaves to their positions in leafList to get that crossing's which. I move all of this into Runner::passVariables, which fills a PassVariables holding leaves, texts and variables, and give PassVariables a which(crossed) method for the index mapping. passVariables takes pointers to the leaf vectors, so it works on any collection of crossings, not only the Crossing type here.

One lifetime matters. The variables point into texts and into strings owned by the plan, so pv has to outlive the calls that use them. I keep a reference to pv.variables rather than copying it out. The texts vectors must not be resized after their data pointers are taken, which probably means filling texts fully before building variables. A test should check that tables keep the same variable order, that null texts appear for inexact categories, and that cell counts are unchanged.